The crash-safety test that kills a worker while it strips and rewrites a message trailer is weaker than it looks. The worker is killed after a random delay counted from the spawn call, so some rounds kill it before it has even started rewriting, and those rounds test nothing. The test only asks that more than 150 of 200 rounds were "killed while running". Every one of the 200 rounds should kill the worker during its rewrite loop, and the test should require exactly that.

Right now each round spawns trailer_worker with "replace" and the file path, sleeps a random time under 40000 microseconds, sends SIGKILL and reaps it. The clock starts at posix_spawn, not when the worker reaches its loop, so exec and startup use up part of the delay. A short delay can kill the process before it ever calls ReadForSending. That is why the check had to be loose. As it stands, the test passes even when dozens of rounds never touch the file, and it can fail on a slow machine even when the code is fine.

I will have the worker print "ready" and flush just before it enters its loop. The test gives it a pipe as stdout and blocks reading those 6 bytes before it starts the random sleep. The parent must close its copy of the write end, and the child must close the read end. Then if the worker exits or fails to start, the read gets EOF and the assertion reports "the worker did not start" instead of hanging. Because startup no longer counts toward the delay, I can shrink it to under 20000 microseconds and still land inside the loop.

The counting of killedWhileRunning is outside the part I am editing; it probably checks for death by SIGKILL. With that, the final check can become EXPECT_EQ against 200. I will also hoist path() into a local string before building argv. If path() returns by value, the c_str() pointer would dangle by the time posix_spawn runs. The payload-prefix check after each kill stays as it is.